On Windows the help and messages describe a POSIX system. The help says the language follows LC_ALL, LC_MESSAGES or LANG, that FIFOs and sockets are skipped, and that status 128+N means "ended by signal N". The skipped-special message also names FIFOs and sockets. None of this is true of the Windows program, which follows the display language and ends on console events. Each program's help and messages, in English and Chinese, should describe only its own system. Separately, recover should also give line numbers for the doubtful bytes of a restored text file, in both languages.

Today the text tables are single strings, shared by every build. Several of them make claims that only hold on POSIX. The help's paragraph on paths and language names LC_ALL, LC_MESSAGES and LANG. The -r paragraph lists devices, FIFOs and sockets. The kExitMeansSignal row reads "ended by signal N". kSkippedSpecial names a FIFO or socket. The Chinese table repeats all of this. A Windows user reading --help is told to set environment variables the Windows program never reads. They are also told about signals the program never receives, since it ends on Ctrl-C, Ctrl-Break or the console closing (cli/ending_signals.h).

The tables are constexpr arrays of string literals, so each entry has to be fixed at compile time. I don't want to split the help into runtime-assembled pieces or add separate Windows entries to the CliText enum. That would touch the lookup and every caller for a difference that is only in wording. A small macro, POSIX_OR_WINDOWS(posix, windows), picks one literal under #ifdef _WIN32. Adjacent literals still concatenate around it, so the help stays one literal per language. Inside the long help entries I wrap each switched span in clang-format off/on, so the lines keep their printed layout and can be read as output. Each alternative has to end exactly where the shared text picks up again. It must keep its own trailing newline, and the wrapped Chinese line has to restart cleanly at "“已跳过”". Otherwise the printed paragraphs break in odd places.

The Windows wording has to be true and no wider than the POSIX wording. The language line says it follows the Windows display language, Chinese for a Chinese one. The walk skips links, junctions and devices. The exit row becomes "ended by Ctrl-C or Ctrl-Break, or by closing the console", with the same "{}" for the statuses and the same note that a save under way is finished first. The skipped line is simply "a device, never opened". The 128+N column and EndingSignalStatuses() stay as they are; only the words around them change.

Tests need to follow. The exit-status test spells out "被信号 N 结束" and "ended by signal N" by hand. It should build that row from Said(CliText::kExitMeansSignal, EndingSignalStatuses()) in each language, so it holds on both systems. The language test should also assert that the Windows help never contains "LC_ALL", "FIFO", "signal" or "信号". The manual pages and the guide are checked against the help's table, so they probably need a look for the Windows build as well.

Alongside this, recover is learning to name the doubtful bytes of a text file by line. A restored file without stray NULs is read in an editor by lines, and byte offsets alone are hard to find there. That needs two new entries right after kRecoveredAtOffsets: kRecoveredOnLine with a single number, and kRecoveredOnLines with a range. In English they read " (line {})" and " (lines {})". In Chinese both can be "，在第 {} 行", since the number and the range read naturally in the same frame. The enum gains the two values in the same position, so both tables stay in order with it.

A test should pin down the exact text for a text file whose unknown bytes span one line and several lines. It should also check that a binary file gets no line part. I'd also keep a check that the help still parses into the short usage, now cut at the first blank line for the no-arguments case.